When a content verification run is interrupted and then resumed, it starts each table over. It counts the rows on both DM and MySQL again, and it samples the DM key ranges again. On large tables that repeats the most expensive work of the earlier run. It also risks splitting the table into different ranges than the ranges already recorded as done.

The resume log should keep each table's row counts and the key boundaries used to split it. A resumed run should then reuse them, and the log should read back exactly what was written. A damaged line should be refused, not half-trusted.

Today the resume log holds a header line with the options digest, plus "range" and "table" lines. A resumed run can skip finished tables and ranges. The per-table row counting in the run loop, though, always calls countDM unless the table is mysql_only, and then count_mysql or countMySQLExact. Content comparison also goes through sample_ranges every time. The counts and the range split are never written down, so a resumed run must redo them. If the DM data shifted in between, the new split may not line up with the range lines from before.

My plan is two new kinds of log line. A "counts" line holds the DM and MySQL counts. A "bounds" line holds the sampled key boundaries: first the number of boundaries, then the key width, then a type tag and a text for each value. The type tag matters because a boundary is a full sqldb::Value. Writing it as the key's rendered text would lose whether it was int, double, bytes or timestamp, and canonicalize needs the real value to rebuild a KeyBound. Each value is stored as follows:
- int as decimal.
- double with to_chars, the shortest text that reads back exactly.
- bool as 0 or 1.
- text escaped the same way other fields are, so a tab becomes %09.
- bytes as lowercase hex.
- timestamp as nanoseconds since epoch, a comma, then the offset.
- null as an empty field.

A driver's own CustomValue has no text we can trust. For that case, bounds_found should write nothing, and the table will just be sampled again. That costs time but gives correct results, which is better than failing.

On the range side, I'll pull the KeyBound building out of sample_ranges into a helper. A new ranges_between can then rebuild the ranges from recorded bounds, and bounds_of can turn ranges back into bounds. ranges_between should give nothing back when a bound's width differs from plan.key_count, or when a value does not canonicalize for its column's kind. In those cases the caller samples afresh. In the run loop, counts known from the log fill DMCount and MySQLCount and mark both sides as counted. Fresh counts get written with counts_found, and a write failure becomes the table's error. mysql_only tables never use the log.

Edge cases for the parser:
- A table with no interior boundaries has zero bounds. Its line still needs a width, so "0\t1" is valid, and it must read back as an empty KeyBounds, not as "absent".
- A width of zero is rejected.
- The count of value fields must be exactly two times n times width.
- Hex needs an even length, with every pair parsing in base 16 across both characters.
- A time value needs the comma, and both parts must parse completely.
- An unknown type tag is an error.
- A null must have empty text.
- A counts line needs exactly two numbers.
- Numbers are parsed with from_chars and must use up the whole field, so "1.5" tagged int fails.

Each of these should make open refuse the file, in line with the existing damaged-line handling.

The tests should check three things. The file contents must match byte for byte, including a negative int, a tab inside text, the 00 and ff bytes, 0.1 as a double, a timestamp with sub-second nanoseconds and a non-zero offset, null, and both bools. Reopening must give back equal counts and bounds, an empty KeyBounds for the zero-boundary table, and no counts for a table that never had any. The DriverOwn value must leave no line behind. I'll also add the malformed counts and bounds lines to the damaged-lines loop.